The amortization "press Enter to continue" wait keeps its position in several places: a 0-based cursor constant, a separate line-1 constant, and a literal column in the prompt's screen block. These can drift so the cursor stops matching the prompt. It should be described once, and the header's usage example should match how the output steps now work.

Right now `kContinueCursor` is a `ui::CursorPos` of {19, 70}, commented as line 20, column 71. `kContinueLine` is a `Pos` of {20, 1}. The continue prompt's blank cell is written as a literal {20, 71}. The cursor constant and the literal exist apart only because `CursorPos` and `Pos` are deliberately different types. So the same spot is spelled once 0-based and once 1-based, and nothing checks that they agree. The wait takes no field entry, only a cursor position.

I'll keep one `Pos`, `kContinueAt` at {20, 71}, and derive the cursor from it with a conversion that subtracts one from the line and the column. The screen block uses the same constant. I won't keep a separate CursorPos constant, because that keeps the duplication. Whatever used `kContinueLine` (probably to clear or redraw line 20) and `kContinueCursor` needs a look and an update. The header example now shows `printSetup` instead of an `enterField` call. A test should check that the cursor lands at row 19, column 70 during the wait, under the prompt's blank.